Template files are parsed through a stream interface, while in-memory text goes through a different path. Whole template files should parse from their bytes in memory, the same way other text does. A leading byte order mark must still fail at offset 0, and the tests should cover this without streams.

Right now parseJsonStreamInto wraps a std::istream in rapidjson's IStreamWrapper and hands it to parseGuarded. parseJsonInto reads text from memory, and the existing test shows it skips a leading byte order mark. The stream variant doesn't skip one. I'll replace the stream entry point with one that takes the file's bytes as a string_view and reads them through a MemoryStream. It keeps parseGuarded, so the failure reporting stays the same. It still skips no BOM, so a file that starts with EF BB BF should still be refused at offset 0 with "Invalid value." That also removes the istream and istreamwrapper includes from the header and the source.

The test for this loses its std::istringstream and the sstream include. It calls the new function directly on the BOM-prefixed "{}" and is renamed to say "Files" instead of "Streams". It still checks that the in-memory parse accepts the input and produces an object, and that the file parse fails at offset 0 with that message. Any callers that read a template file into a stream will need to be switched to pass the bytes instead. I still need to find and check them.